The member sheet form clobbers other settings in the shared TbConFig row when it saves its position on close. If the credential program changes its own settings, such as EtiqTop, while this window is open, those changes are lost. Only the member sheet's position should be written, and everything else in the row should be left as currently stored.

In positionIsSavedOrOfferedOnClose, changing horizontalSpin enables Save. Closing the form then asks "Você fez alterações no posicionamento do relatório!\nDeseja Salvar?", and answering yes stores LeftFichaMembro = 8. The test only checks that EtiqTop is still 2.5, the value it had when the form opened. That check passes even if the save writes back a full copy of the row taken at open time. I suspect that is what happens, and it would silently undo anything another program saved to TbConFig in the meantime. I still need to look at the save path to confirm.

The fix is to have the save update only the position columns it owns. Reloading the row just before writing would only shrink the window for lost updates without closing it. In the test, I simulate the other program by calling m_db->update on TbConFig with an empty filter to set EtiqTop to 3.5 after the spin change and before close. The test then asserts that LeftFichaMembro is 8 and EtiqTop is 3.5. The lookup is keyed on TopFichaMembro = 14, so the test also confirms that the untouched top value stays in place.